Client codes that come from a workbook with blanks around them, such as " 00000201 " or "0901 " with a trailing space, tab or non-breaking space, are now taken to be a different client from "201" or "901". They should name the same client. Blanks around a code must be ignored, both in memory and in database comparisons. A blank inside a code still counts, so "9 01" is not "901".

Right now ClientCodeKey checks DigitsAlone on the raw text. A trailing space therefore turns "0901 " into a text code, and it never matches "901". The SQL conditions behave the same way: DigitsAloneCondition, the ltrim on '0' and the COLLATE NOCASE equality all work on the raw column. The pair table even records {"0901 ", "901", false} as intended behaviour. I want one helper that strips spaces, tabs, CR, LF and U+00A0 from both ends only. Every comparison key goes through it, and the SQL side wraps each column in trim(column, char(32, 9, 13, 10, 160)) so that it strips the same set. A blank inside a code has to stay, so I can't remove all whitespace. Keeping the C++ and SQL sets side by side keeps the two in agreement.

The tests need to change with it. The "0901 " pair flips to true. I'll add pairs for blanks on both sides, for a tab with a non-breaking space, for a text code with blanks, for a lone blank against the empty string, and for "9 01" staying apart from "901". The database comparison test already runs every pair through SQL, so these pairs get checked there too. A direct test of the helper should pin down that a mixed run of blanks is stripped, that an inner space is kept, and that an all-blank input gives the empty string.